The time-set dialog can only write the computer's current local time to the card. That is wrong whenever the camera keeps its clock in a different zone from the computer. It also gives the user no idea how far the camera's clock has drifted. The dialog should show how the card's camera clock stands: its zone, how far fast or slow it is, and how many recordings that was judged from. When the zone is known and the drift is worth fixing, the user should be able to write the time the camera's clock ought to show, which is UTC shifted into the camera's own zone.

Today CreateTimeSetFile does the whole job. It checks that a card drive is selected, then builds the 19-character text with TimeSetText(QDateTime::currentDateTime()). It shows that text in m_pWrittenTime, writes it through WriteTimeSetFile, and reports the outcome. The time is always the computer's local time. A camera set to another zone ends up wrong by the zone difference. The dialog has no place to tell the user what the camera's clock actually does.

I want a second action that writes a corrected time, and I don't want to duplicate the drive check, the writing and the messages. So I split CreateTimeSetFile. The common part becomes WriteTime(const QByteArray&). CreateTimeSetFile then passes the local-time text to it, unchanged in behaviour. WriteCorrectedTime passes CorrectedTimeText(currentDateTimeUtc(), zone). I could have given CreateTimeSetFile a zone parameter instead, but it is wired directly to a button's clicked signal, and two small slots keep that wiring plain. CorrectedTimeText is a static function, like TimeSetText, so a test can call it. It converts its argument to UTC and adds the zone minutes as seconds. I still call toUTC() inside even though the caller already passes UTC, so the result never depends on the zone of the QDateTime it is given.

The dialog does not work out the drift itself. Something that reads the card's recordings probably does that, so the dialog takes a public SetCameraClock(line, optional zone, driftNoticeable). It sets the label text and remembers the zone. It enables the new button only when a zone is known and the drift is noticeable. The button starts disabled. If WriteCorrectedTime somehow runs without a zone, value_or(0) falls back to UTC rather than failing. The new label and button need control ids, IDC_CAMERA_CLOCK and IDC_WRITE_CORRECTED, set as object names the same way the other controls get theirs. They go in a new row at the bottom, placed at 202 and 218 units and ending at 233. That means kHeightUnits grows from 222 to 240, and I leave a comment saying why it is no longer the template's value. The header needs <optional>. The program-info dialog gets a matching SetCameraClock(line) with its own label, so the same clock line shows there. What fills the line and when still needs a look in the callers.

The edge cases are in the zone arithmetic. Negative zones and zones that are not whole hours, such as -270 minutes, must shift correctly. A shift that crosses midnight must roll the date forward or back. Feeding UTC in already as UTC must not shift it twice.

The test should fix one UTC instant, 2026-06-14 23:59:30. It should pass that instant in the machine's local time, to prove the computer's zone does not leak in, and check three cases: zone 0 gives the same text, +120 rolls to 2026/06/15 01:59:30, and -270 gives 19:29:30 on the same day. The existing TimeSetText boundary tests keep covering the format.